Message codes are defined separately in several source files, and the copies have already drifted: "turn ends" means 52 in one place and 74 in another. The entry-request code used for building entry messages should come from one shared definition, so every file agrees on each code's value.

Right now the message builder keeps its own constant, EntryRequestCode = 14, in an anonymous namespace. MakeEntryMessage uses it when the caller passes code 0, and the two-argument overload passes it in directly. The host battle play, ship and unit code each keep their own private copies of other codes, such as success (87), time up (10) and nothing to command (89). These copies can diverge without anyone noticing. The ship's TurnEnds (74) already clashes with the host's TurnEnds (52), so the ship's meaning needs its own name, ShipTurnEnds, in the shared set. I am moving all of these into a single header that each file includes, rather than keeping per-file constants in sync by hand.

In this file I drop the local constant and refer to the shared EntryRequest instead. The value must stay 14, and the rule that 0 falls back to the entry request must not change. The host's IsResultCode helper probably belongs in the shared header as well, and that still needs a look. A test should check three things: MakeEntryMessage with code 0 yields code 14, the two-argument overload yields 14, and any nonzero code passes through unchanged.